The daemon control link misbehaves in three edge cases. When a large request is still being flushed and the daemon goes away, the request should fail with the socket's own error text, such as "The remote host closed the connection", not something vaguer. When a connection attempt fails at once inside the connect call, for example TCP to the broadcast address, reconnect back-off should still grow 5, 10, 20, 40, 50, 50 ms (scaled) up to its cap. And the events signal's Json payload must be a registered type so queued delivery works. All three need tests.

Today's tests for the IPC link cover the normal loss path and a reconnect back-off measured against a closed port. In that case "Connection refused" arrives later as an error signal, after connectToHost has returned. None of the tests cover a failure that happens before connectToHost returns. None cover a write that is still flushing when the link drops. None send the events signal through a queued call that copies its argument by type name. The link code probably has gaps in each of these places. I will check it for each one.

For the flush case, the loss handling and the flush both learn that the socket is gone. If loss handling runs first, it probably fails the pending request with its own generic reason, or clears state so that the flush only sees a closed device. What the caller should see is the socket's own errorString, as it does for a normal loss. To make the race happen, the test sends a password of 32 << 20 bytes through vpnConnect. No socket buffer at either end can hold that, so the flush is still running. The fake daemon then stops reading with stallClient and drops the client. The test expects exactly "The remote host closed the connection". The fix is to have the flush failure report socket->errorString() rather than a message of its own.

For the immediate failure, connectToHost on a broadcast address fails synchronously. The error path then runs re-entrantly inside the attempt. It probably either skips arming the next wait or arms it before the attempt has finished its bookkeeping, so the delays stop doubling. The attempt should log the failure and then arm the next wait in the same order as an asynchronous refusal. I will turn the back-off test into a data-driven one with two rows. The "refused" row uses localhost and closedPort(). The "failing at once" row uses QHostAddress::Broadcast on port 9 with "Network unreachable". To support this, the options need an address field as well as a port, and I will check that ServiceIpcOptions already has one. The first log line must read "[IPC] Connect failed: " followed by the row's failure text.

The way the test measures the waits also has to change. It currently records the interval when the timer fires. When the attempt fails synchronously inside the link's own timeout slot, that slot has probably already reset the interval before the test's later-connected lambda runs, so the test would read the wrong value. Recording from LogCapture's onLine hook is more dependable. A failed attempt is logged before it arms the next wait, so at that moment the timer still holds the wait that came before the attempt. The first line comes from the explicit connect() call, which had no wait before it, so I skip it and record only when more than one line has been logged. The expected list stays 5, 10, 20, 40, 50, 50 ms in both rows.

For events, the payload type tarnwick::Json needs a metatype declaration and registration under that qualified name. Otherwise QMetaObject::invokeMethod with Q_ARG(tarnwick::Json, ...) and a QueuedConnection cannot copy the argument. The test calls "events" by name on a ServiceIpc built without options, waits on a QSignalSpy, and compares the received Json's dump with the one sent. The registration probably belongs next to the declaration in the service header. I still need to check where that is.

The new test slots, including the _data function, go into the class declaration. The other test files in this work, for the VPN service, notifiers and API service, have their own changes and do not affect this one. One point needs care: the stall-and-drop test depends on stallClient really stopping reads before dropClient is called. The QVERIFY on stallClient covers that.